The Options dialog has no way to turn off desktop notifications. The app pops up notices about bid outcomes and login failures, and some users find them intrusive, but the only choices offered are the list's date and time styles, how the browser opens pages, and which thumbnails are fetched. I want a checkbox in that dialog that switches these notifications on or off, on by default. Its state should be saved with the other options and shown correctly when the dialog is reopened.

Today DlgOption builds group boxes of radio buttons for the end-date style, the time-left style, the browser behaviour and thumbnail fetching. The constructor presets the buttons from an OptionValues, and values() reads them back into a new OptionValues. Nothing in the struct or in the dialog describes notifications, so the user has no control over them here. I add a bool notifications to OptionValues, defaulting to true so that existing behaviour stays on. I also include it in operator== so that a change to it alone counts as a change.

A yes/no choice fits a single QCheckBox better than a pair of radio buttons. I put it in its own group box under the thumbnails group and before the OK/Cancel buttons, and it takes the checkbox label and heading from core::text through fromEngine. Those TextId entries are probably new, and the text table needs them. The constructor sets the box from start.notifications and values() reads it back. The header gets a forward declaration for QCheckBox, an m_notifications member and a notificationsBox() accessor so tests can reach it, as they already reach the radio buttons.

The code that loads and stores OptionValues also needs a look. It probably has to read and write Option/Notifications, and whatever shows notifications should honour the flag. The test should show that the box starts checked, that unchecking it and pressing OK stores 0 under Option/Notifications, and that on the next open the box is unchecked and checking it again stores 1.